Some page text goes missing when a page is shown. A very long paragraph loses its end, so the last words never appear. A bare ">" in running text, as in "a > b" or "x>y" after a closing tag, also seems to be dropped or mishandled. All text of a page should come through whole, and a plain ">" should read exactly like "&gt;".

The parsed document's text sections should hold every character of a paragraph. Two kinds of input probably lose text. The first is a paragraph long enough to pass some length cap in how a section's text is gathered; its tail, including the last word, goes missing. The second is a ">" outside a tag, which the tokenizer likely treats as the end of a tag rather than as text. I want to find and fix both at their source, rather than pad or special-case single inputs. The cases should cover ">" with spaces around it, "&gt;" as the baseline, ">" straight after a closing tag as in "<B>x</B>>y", and ">" inside PRE, where whitespace rules differ.

The test parses each input through ParsedDoc, requires exactly one text section, and compares its Text() with the expected string. For the long paragraph I build words until the string reaches 35000 characters and end it with "lastword", so any cut shows as a missing or wrong ending. Before comparing, the test strips trailing NULs and spaces, because a section may carry a terminator or a trailing blank. Checking the length first gives a clearer failure, and the message shows the last 20 characters so a cut is easy to see.